Teachers using the wave windows want to place probes on the picture and watch how the wave's value at a fixed point changes over time, as a trace they can read or time. Today nothing reads the wave at a point. The readings should follow the run: taken at every tick and at every smooth-animation frame, and started afresh whenever the time starts again. Only windows that offer probes should have them.

Today the run control drives ticks and in-between frames through the window's client (prepareTick, drawTick, drawFrame) but never asks the client for a value at a point. The client is the only one that knows its wave, so I'll give the client interface a pure virtual probeValue(x, time). It reads from the values the last tick drew with, so it matches whatever tick or frame is on screen, and it returns NaN where the window has nothing to give. Every client must then implement it, including the test modules. A per-window flag in RunConfig says whether the picture takes probes. The run control then creates a ProbeSet, parented to the window, or holds null, and exposes it through probes().

Sampling goes where the picture is drawn. In tickDrawn I sample at Temps_ as a tick reading. In drawInBetween I sample at the clamped frame time as a non-tick reading. Restarting clears the readings only when Temps_ resets to zero; a continuation from a pause keeps them. The awkward case is slow motion, where a tick can land before frames already read, so the tick's reading must replace them. A test should check reading counts and times, the tick/frame flags, slow-motion replacement, clearing on restart versus continuation, and that a window without probes gets null.